Several spots in this reader test file don't match the project's formatter style. One helper's return expression runs past the column limit. A few other statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the file produces changes, and those unrelated churn lines show up in anyone's later edits. I want the file to be formatter-clean, so that formatting produces no changes and future reviews show only real edits. Test behaviour, names and coverage must stay exactly as they are.

Everything here is layout. `EndsWith` returns its size check and its `compare` call on a single line that runs past the column limit, so the formatter breaks it after the `&&` and aligns the second operand under the first. Two places go the other way. The `INSTANTIATE_TEST_SUITE_P` call for `ReplyFaults` and the `SetIdAtTheCommand` entry in `kStopCases` are split by hand, but the formatter would join each onto one line. The `rig.device.Answer` call in the `EndlessStream` case breaks inside the concatenated string argument. That leaves the trailing burst alone on a continuation line, awkwardly indented, apart from the filler and the `ReplyFrame("QM880001")` frame. The formatter instead breaks right after the opening parenthesis. It puts `kFirstByteMs` on its own line, then the whole concatenation with the trailing `1` on the next.

I'm letting the formatter decide every one of these rather than picking breaks by hand. If I hand-tune them, the next formatter run will probably just move them again, and that churn is the whole problem. I'm not touching any expression, argument order, literal or test name. The `StopCase` lambdas, the `FaultCaseName` naming used by the parameterised suite, and the stream filler sizes built from `kBuffer` all stay token-for-token the same. That matters because the generated test names come from `FaultCaseName`, and anything filtering on them should keep working. Other files may get the same treatment, but whether they need it is something I still have to check separately.

This needs no new test, since there is no change in behaviour. What has to hold is this: the file still compiles, and every `ReplyFaults`, `kStopCases` and `EndlessStream` case runs under the same name and gives the same result as before. Running the formatter over the file again should give no further changes, which is the real acceptance check.